Change Case treats letters beyond ASCII unevenly. Whole-text Lower and Upper case convert accented and other non-ASCII letters, but the single-letter steps do not. Sentence case leaves a leading "é" small. Mixed case never capitalises a word that begins with "ü" or "é". Toggle case passes every non-ASCII letter through unchanged. Names in French, German, Greek and similar languages come out half-converted, and the preview shows the same. Each of these modes should map every letter by the same rule as the whole-text conversions, so a name's case is consistent whatever its script.

Today the whole-text conversions go through mapInPlace with platform::toLowerCodePoint or toUpperCodePoint and handle any code point. The three single-character helpers, toUpper, toLower and isUpper, only touch 'a'–'z' and 'A'–'Z'. Sentence case lowers the text and then calls toUpper on byte 0, which does nothing when that byte is the lead of a multi-byte sequence. Mixed case lowers each non-ASCII run through mapInPlace and then sets startsWord to false, so such a letter can never be capitalised. Toggle case runs isUpper, toLower and toUpper over raw bytes, which leaves UTF-8 sequences untouched.

The cause is that the per-character steps never reach the code-point mapping. I could add more special cases to each mode. I would rather have one helper that maps exactly the character at a position and returns the position after it. For an ASCII byte it flips bit 0x20 when the byte lies within 26 of the given starting letter. Otherwise it takes the length from platform::utf8::sequenceLength, clamped to at least 1, and calls mapInPlace on just that range. That way it keeps mapInPlace's rule that a mapping with a different UTF-8 length is not made, which is the same rule Lower and Upper case follow. Sentence case then uses it on position 0. Mixed case calls it once per character, raising at a word start and lowering elsewhere. Whether the next character starts a word still depends only on the previous character being a space, '(', '-' or '['. For a multi-byte character I test its lead byte, which is never one of those, so the old behaviour after non-ASCII letters holds.

Toggle case needs a test for "is upper" that works beyond ASCII. I decode the code point and count it as upper when toLowerCodePoint changes it. Anything else gets raised, which does nothing to digits and punctuation. I decode into a scratch position and let the helper advance pos, so both use one notion of where the character ends. Invalid bytes are a concern. The clamp to 1 guarantees progress in the helper, but I still need to check what decode returns for a stray continuation byte, so that toggling cannot garble it.

With the helpers gone, the header declarations of toUpper, toLower and isUpper have to go. The header comment should instead say that changeCase's single-character steps follow the whole-text rule. Any other callers of those three functions still need a look across the project before I remove them. The helpers belong in an anonymous namespace, together with the word-start predicate.

Tests should pin down several cases. Sentence case should turn "élan" into "Élan", and Mixed case should turn "über das (ärger)" into "Über Das (Ärger)". After "_", "." or a digit, the following letter should still stay small, for ASCII and non-ASCII letters alike. Toggle case should swap "ÄbÇ" to "äBç" and leave digits and symbols alone. A character whose case mapping changes UTF-8 length, such as "ß" to "SS", should stay as it is. ASCII-only inputs should give exactly the old results, and truncated or stray UTF-8 bytes should come through without an endless loop or a change.